The verification tests leave two outcomes unchecked. One is a signed message whose digest algorithm the toolkit does not recognise: the verify call should fail with return code 2, log that the content could not be read, and give back no signer records. The other is revocation: with CRL checking switched on in the configuration, a revoked signer should get result 22 and a signer who is not revoked should stay valid. Without tests for these, either behaviour could regress unnoticed. The touched test and source files should also be brought in line with the project's line-length formatting.

The verify-code tests already cover many results. An untrusted signer gives 22, an expired signer gives 100, a missing certificate gives 26, and ESS mismatches give 27. `ReturnCodesOfTheMessage` walks through the return codes for broken input, for example a message with no signatures, which logs "ssf_verify_data() 6 : no signatures on data found". Two paths have no test. One is a message that parses but cannot be opened for digesting. The other is revocation checking, because every fixture runs without CRL options.

For the first path I extend `ReturnCodesOfTheMessage` instead of writing a new test. It is the same kind of check: a whole-message failure with no records. I take a normal `carol_sign()` signature and pass it through `edit_signer`. Inside the callback I swap the first entry of `p7->d.sign->md_algs` for an arbitrary OID, 1.2.3.4.5, with no parameters. That leaves the structure valid but gives `PKCS7_dataInit()` an algorithm it cannot resolve. The test should fix three things: the return value is 2, the log contains "ssf_verify_data() 9.1 : PKCS7_dataInit() failed", and `res.size()` is 0. I reuse the same `res` and `out` objects the earlier steps in that test used. The size check therefore also confirms that this call leaves no records behind. I still need to look at whether `edit_signer`'s callback signature accepts a lambda that ignores the signer-info argument.

For revocation, a separate fixture is cleaner than switching CRLs on for every `VerifyCodes` test. Turning it on globally would add CRL lookups, and new log lines, to tests that have nothing to do with revocation. So I derive `VerifyCrl` from `VerifyCodes` and pass configuration text "cert_check_options = check_crl\ncrl_protocols = file\n". That assumes `VerifyCodes` has a constructor taking extra configuration. It probably does, but I need to confirm it. Using the file protocol keeps the test off the network. The certificates carry a file:// distribution point pointing at a CRL under the test's key directory.

The order of steps matters. Both signers are issued from the same options, differing only in subject, so both carry the same CRL URL. Only then is the CRL built with the revoked certificate listed, and written to disk before either verify call. That way the good signer also consults the CRL and finds it absent from the list. Its log line, "certificate has not been revoked", shows the check actually ran, not that it was skipped. Without that line, a result of 0 for the good signer would prove nothing. The revoked signer must give overall 5 with record result 22 and log "certificate has been revoked". This relies on `pki::CertOptions::crl_urls`, `pki::CrlOptions::revoked`, `root_->crl`, `pki::crl_to_der`, `keys_.file` and `write_file`. I have to check that each exists with those shapes, and add whatever is missing to the PKI helpers.

One edge case is the CRL's own validity window against the root's, which began recently according to the signing-time tests. The CRL should come out with current times so it is accepted. Another is that 22 is the same code as for an unknown issuer. Matching the revocation log line is what tells the two causes apart.

Alongside this, several long lines in this test file, the companion verify tests, and the source files are over the column limit or wrapped unevenly. I reflow them to the formatter's output so later edits do not mix layout churn with real changes. These are layout-only changes and leave behaviour alone.